Closing a handle, for a device meaning disconnecting the card, can run while other calls on the same handle are still in progress, so those calls may find the card gone mid-operation. A close should wait until every other call using the handle has finished with its own result.

Today RunFramed builds the FramedHandle and goes straight into the device-mutex block to run the operation, even when close is set. The record is freed only after the mutex was obtained and left, once the other uses have ended. The operation itself is not held back, though. A disconnect can therefore pull the card out from under a call that already holds a use of the record. I will call use.WaitForOtherUses() when close is true, before taking the mutex. Waiting inside the mutex block could deadlock, because the calls in flight may need that mutex to finish.

The header promises that no new use is given out during the wait, so the wait ends. For a device it also counts records made through the device. I still need to check that the registry's use count really covers those. The comment on RunFramed should say this. A test should keep a call running on a handle, then close it, and check two things: the close's operation starts only after that call returns, and the call returns its own result.